The check window's message column can cut long messages off, and while that is being fixed there is no easy way to see how the findings list looks for a large, grouped table. When I set QUILLET_SCREENSHOT_DIR, the large-table test should save pictures of the check window and the main window, so I can inspect the layout by eye. Normal runs should behave exactly as before.

The test LargeTableIsCheckedOffTheWindowsThreadAndGrouped fills a large table and checks it. It picks the grouped finding for the scope entry in lvFindings and presses Return. It then expects the selection to be {1, 2, 1, 6000}. Its checks are all on state, so nothing records what the user actually sees. The check form is gaining row heights that follow its wrapped messages and that are re-laid out when the message column is resized. A picture of the real window at that moment is the quickest way to judge the result, especially for the grouped rows a large table produces.

I capture the picture only when QUILLET_SCREENSHOT_DIR is set, read with std::getenv, so CI and ordinary runs are unchanged and add no assertions. I take both pictures right after the Return check, while the selection is still intact, and before the document changes in the next step. I reuse SaveScreenshot from Screenshot.h for both the CheckForm alone and the whole window. Its exact contract, and whether it creates a missing folder, still needs a look. I take the folder path as UTF-8.